Kept sub-folders in the output folder stay held, each with a hidden holder file, for as long as the whole run lives. They should be held only while a book is actually converting into them, and let go once their books are done. Holding them that long keeps folders occupied and hides that they are empty.

Today BookPlan::name makes the kept sub-folder and passes m_holderName to MakeKeptSubFolder. That drops a hidden holder file into the folder right away and records it in m_heldFolders. So the folder carries the run's hidden file from naming until releaseFolders at the end. The test currently checks exactly that: the hidden file is there right after nameUpTo. I want naming to only make the folder. Holding should move into checkBeforeStart, through a per-folder hold that counts books. releaseFolderOf drops a book's share, and the last book out removes the holder. If a book is refused after its folder was held, for instance because its held folder handle is not open, it should release its share too.

The test should start books 0 and 1 through checkBeforeStart and then check that the hidden file exists. After releaseFolderOf(0), Austen should be wholly empty, with no hidden entries left. Only then does the existing PDF-in-Bronte check and the releaseFolders check follow.